Under JACK, our MIDI output goes through RtMidi's ring buffer. That buffer drops any message that does not fit, silently, and we cannot ask how full it is. So the client guesses by timing, holds 1024 bytes back for short messages, and caps SysEx at 15355 bytes. On a loaded machine or an asynchronous server, a message reported as sent just before the port closes is still lost now and then. JACK output should be reliable: every accepted message arrives, including the last ones before close. SysEx should be accepted up to 16379 bytes, with larger messages refused outright.

Today the output client keeps its own estimate of RtMidi's JACK ring buffer. It holds a deque of recent sends, treats each entry as drained after 60 ms, and reserves 1024 bytes for short messages. It sleeps that same drain time before closing. All of this is guesswork about a buffer the library will not report on. When the guess is wrong, messages vanish even though they were reported as sent. I am replacing the JACK path with our own output, and RtMidiOutputClient stays for the ALSA sequencer only. The timing estimate goes away with it.

The tests have to follow the new behaviour. The boundary test now expects 16379 bytes to be sent and 16380 to come back as kTooLarge, and the reopened-output test now sends 16379 bytes as its largest message. The old comment about the 4-byte length and the reserve of short-message room no longer describes anything, so I drop it. I still need to confirm that the new output's maximum really is 16379. The back-to-back send of the largest message must still wait for room rather than be dropped. The comment on MessageSentJustBeforeCloseArrives should now say that closing waits until the output's buffers are empty and the connected client has had its cycle, not that it sleeps for a drain time.

WaitUntilConnected has a latent flaw. It loops while at.Probes() == 0, and the Collector counts probes over the whole test. If a test reopens a port and probes again, the earlier probe already satisfies the check, so the wait ends at once and the following messages may be sent before the new connection takes effect. I take the count at entry and wait for it to grow. This keeps the 250-try budget and the 20 ms step, and the first call behaves exactly as before, since it starts from zero.

The tests should pin down three things: the exact size boundary, that a second largest SysEx is queued rather than lost, and that what was queued before a reopen does not hold back what follows. The 20 close rounds should show that the last message before close always arrives.